The password/network dialog and the main configuration window each carry their own copy of the same operation bracket: raise priority, disable the window, show the progress window, report a link failure, then restore everything. The copies can drift apart. Both windows should share one behaviour for running an instrument operation.

Right now TFormPASS keeps its own TInfoForm pointer, a showProgress helper and an endWrite that unwinds the override cursor, finishes the info form, re-enables the dialog and takes focus back. Each of BtnSENOClick and BtnPASSClick repeats the RaisedPriority scope, setEnabled(false), startOperation, the error box on a failed outcome with a nonzero LinkStatus, and then endWrite. TDeskForm has the same thing as beginOperation/endOperation, and the measurement code there calls form.showProgress.

I want one OperationRunner that both windows own. It is built from the link and the boxes, receives the info form through setInfoForm, and runs a callable that returns an rv::Outcome. It takes a caption, a cancellable flag and a priority choice, because the measurement runs at normal priority and can be cancelled. Results such as a measured resistance leave through a callback, so they are stored before the window is given back. A test should check that a failed write with a nonzero status shows exactly one error, that the dialog comes back enabled on every outcome, and that the network callback fires only on Done.